The mview, MV and matrix command handlers each keep their own copy of the "unknown command" reply text. Each also has its own way of logging a non-empty device-path answer, and they log the incoming command exactly as received, including any password in it. The mview handler also picks its action through a hand-written if/else chain that is hard to read and extend. I want one shared reply text and one shared device-path logging routine, with passwords masked in these log lines. The mview dispatch should become a table like the matrix handler's. Client-visible replies must not change.

Today CMviewCmdHandler::process logs m_strCmd verbatim, sets u32Result to 2 and the reply to a file-local "unknown command" literal, and returns if there is at most one word. It then walks an if/else chain. "set audio" needs more than three words and goes to SetAudio. Any other "set" goes to SetLayout. "get audio" needs more than two words and calls GetMviewAudioInfo. Any other "get" calls GetMviewInfo, and a false return from either getter puts the unknown text back. SetLayout and SetAudio report the device path's answer through a local LogPathAnswer that prints the raw command. The MV and matrix handlers repeat the same literal and the same warning under their own names. The base CCmdHandler::process spells the text out a fourth time.

The cause is plain duplication. Because the command is logged raw in every copy, a command that carries a password ends up in the log as typed. Fixing the masking in one place would leave the other copies behind. So I am moving the reply text and the "device path answered" warning into the common command-handler source, with the handler name as a parameter, and passing the command through MaskCmdPassword there. The process-entry LOG_INFO in each handler gets the same masking. MaskCmdPassword is probably already declared where these handlers can see it, but the includes still need checking.

For the mview dispatch I could just tidy the chain. The matrix handler already dispatches from a table of rows checked by a matcher, though, so I am following that shape in a lighter form. Each row holds the verb, an optional second word, a word count the command must exceed, and an action enum. The rows are tried in order and the first match runs through a switch, then returns. Order matters: the "set audio" row has to come before the plain "set" row, and the same goes for "get". I keep the four actions identical to today, including restoring the unknown text when a getter fails.

The bounds need care. A row is skipped when nWords is less than or equal to nMinWords. That test comes first, so it short-circuits before m_vecWords[2] is read. Because the audio rows have nMinWords of 3 and 2, index 2 always exists by the time it is read. The plain rows use 1, which the early return already guarantees, so any "set" or "get" still falls through to layout, as before. An unknown verb matches no row and leaves the unknown reply with result 2.

In the MV handler the same idea applies with only a verb column. One difference is deliberate: when the verb matches but there are too few words, it returns at once instead of trying later rows. That keeps "set" with two words answering unknown, as it does now. The set body moves into its own Set method. The matrix handler only swaps in the shared constant, the shared logger and the masked entry log.

Tests should pin the mview routing: "set audio" with exactly three words goes to SetLayout and with four goes to SetAudio. "get audio" with two words goes to GetMviewInfo and with three goes to GetMviewAudioInfo. An unknown verb, or a getter returning false, yields "unknown command". The MV handler's "set" with two words should still answer unknown. A device-path answer should log the masked command under the right handler name, and an empty answer should log nothing.